The headless render path still builds its scene context with no capture cache, while the viewer gives each capture its own. Scenes that now share per-capture work through that cache need a render job to do the same. Then rendered frames match the viewer's output and the shared work is reused across the job's frames.

RenderSceneContext fills a SceneContext from RenderOptions. It sets lastFrame from options.frames, the screen size, sceneParam and, when the scene has one, a parameter setup. It never sets captureCache. In the viewer, startCapture creates a fresh CaptureCache, sceneContext hands it to every frame, and finishCapture and stopCapture drop it. The benchmarks likewise create one per capture. A render job is the headless form of one capture, drawing frames 0 through lastFrame, so it should have a cache that lives exactly as long as the job. I don't know how scenes behave when the pointer is null. They probably fall back to per-frame work, or they may assume it is set; I still need to check that in the scene code.

I create the cache inside RenderSceneContext, not in the caller. Every job that builds its context here then gets a fresh cache automatically, and it is never reused across jobs, where a stale cache could leak frame counts or a parameter from another render. The file needs the capture_cache header. A test should check that a rendered job's frames are byte-identical to the viewer's capture of the same scene, and that two jobs in a row each start with a cache of their own.